The PDF report's control options state an "End bearing in sands" entry that always echoes the project's ramp option: either linear from zero at the ground to the maximum values at 10 diameters, or maximum values at any depth. Under the GEC-10 2018 method set the analysis does not apply that option to sand. Its sand base has no shallow-base ramp and no large-diameter reduction. The report therefore misdescribes the analysis. The entry should state the sand base that is actually applied. Gravelly sand and gravel layers, which still use the 1999 methods, should still show the project's option.

Today InputSection builds the "End bearing in sands" value inline from d.IMOD alone. That is correct for the 1999 set. Under settings::MethodSet::kGec10_2018 it reports a ramp that the sand base never applies. The 2018 sand base is 0.60 N60 tsf, with N60 the mean blow count over two base diameters below the base, capped at 30 tsf, and it holds at any depth. The project's option still matters for gravelly sand (project::kSoilGravellySand) and for Rollins gravel, because those layers keep the 1999 methods.

I am moving the text into a helper, SandBaseText, rather than adding more ternaries inline. The 1999 case returns the option string exactly as before, so existing reports do not change. The 2018 case describes the sand base, with the SI equivalents in parentheses when in.U.SI is set. It appends "; gravelly sand and gravel (1999 methods): " plus the option only when LayersOfType finds such a layer. It also notes that in uplift the base carries only the shaft weight, and it ends with a period. One thing I am unsure of: the 1999 text has no trailing period while the 2018 text does. The table probably adds nothing after the value, so I should check that the report does not end up with a doubled period.

The test needs three runs. The bundled gec10-2018-scour example should contain the full sand sentence followed by ". " and should not contain the ramp text anywhere. A variant of the same example, with its last sand layer rewritten as type 8 gravelly sand, should carry the sand sentence followed by the gravelly clause with the ramp option. This tells me the example uses the ramp option. The clay-over-sand example, which is 1999, should still read "End bearing in sands" followed by the ramp text. For the variant, I match the "1 100 " layer line and replace it together with the next four lines. I also assert that "8 100" appears in the output, so the test fails loudly if the example file changes shape.